When the user force-unregisters an app's registration, the app is not told until the push server answers for that channel. The app should be told at once, since the user's removal stands whatever the server replies or how long it takes.

Today, handling request::ForceUnregister for a token only starts the unregistration with the server. The connector Unregistered signal to the app, marked not-requested, goes out only when event::Unregistered for the channel arrives. A slow or missing server answer therefore leaves the app believing it is still registered. I'll have the engine tell the app while it handles the request. The later server event then becomes bookkeeping only and must not send a second signal. I'd rather do this than keep tying the signal to the server reply, because the removal is the user's decision and the server has no say in it.

The path that tells an app again must keep working. If the app's call times out, it should still be told again in 10 s. In the same area, a bus call given a timeout of zero or less should fail as timed out at once, instead of racing an answer against a timer that is already due. The test should check that the signal is returned by the request itself. After that, the server's event arrives, the call times out, and the re-telling is logged.